The new-mail notice on Linux desktops is a bare "You've got mail !" balloon. It doesn't say who wrote or about what, and it can't be acted on. People want the notice to name the senders and subjects of messages they haven't seen in the list yet. Where the desktop's notification service supports actions, the notice should also offer buttons to show the window and to open the first message it names, and a click on the notice itself should bring the window up. That way a new message can be reached straight from the notice.

Right now BalloonNotifyMessage builds the Notify call with an empty action list and empty hints. So the service gets an application name, an icon, the title, a body (escaped where the service reads markup) and a time-out, and nothing comes back when the user clicks. The notice can only inform. It cannot lead anywhere, because nothing listens for the service's ActionInvoked or NotificationClosed signals.

I plan to let the Notify call carry the record's actions as key/label pairs, behind a withActions parameter that defaults to false so existing callers keep behaving as before. I'll also add hints for category and desktop-entry. To receive the answers I'm adding a small QObject, TNoticeActions. It connects to both signals on the session bus and keeps a map from notice id to callback. On ActionInvoked it removes the entry first and then runs the callback under Guarded, so a notice acts only once. On NotificationClosed it drops the entry, so callbacks for dismissed notices don't pile up. It disconnects in its destructor. TTrayShell creates it lazily, as actions_, with the first notice that offers actions, rather than always. That avoids subscribing to bus signals nobody needs. It is parented to context_ so it goes away with the shell.

One edge case is a service that shows no actions: the action list must then stay empty. SendBalloon's notify path needs to register the id it gets from the Notify reply with Expect. The main window fills BalloonActions and OnBalloonAction and matches messages through NoticeKey. Tests should confirm four things: the actions reach the call only when withActions is set, an invoked id fires once and is then forgotten, a closed id is dropped, and unknown ids are ignored.